The band and thread-share sizes that drive streamed conversion, row conversion, BMP reading and TIFF reading are scattered as separate local constants across several files. They are hard to compare, tune or reason about together. We want them defined in one place so they can be reviewed and adjusted consistently, with no change in behaviour.

Right now StreamedConversion::run sizes its bands from a file-local kBandBytes of 1 << 19, divided by the larger of the input and output strides and clamped between one row and the picture height. Elsewhere there are other band sizes: a 16384-byte gathered band for narrow rows, 1 << 17 for copied bands, 1 << 20 bytes per thread, 1 << 18 for reversing BMP rows, 1024 read rows, and a 64-row minimum for TIFF strips and tiles. Each sits beside its use, so nobody can see how they relate to each other or to cache sizes. I'm moving them into a shared base/band_sizes.h under a bands namespace, and here I'll use bands::kStreamedBytes instead of the local constant. The clamp logic and the readBytes and writtenBytes arithmetic stay as they are.

A runtime-configurable setting is an option, but nothing calls for it yet, and constexpr keeps std::array sizing working in the gathered path. The values must keep their current sizes, so kStreamedBytes needs to stay 1 << 19. The other files switch over at the same time. A test should pin down that band row counts for a few strides, including very wide rows that drop to one row and short pictures capped at the height, match what they are today.